The pattern evaluation never gets the stable-disc count, on any board size. On 8 x 8 that leaves the evaluation weaker than it could be, now that the search makes better use of the pattern scores. The count should come back on 8 x 8 and stay off on 10 x 10, where it is too costly.

Right now Evaluator<N>::Inputs fills FeatStable only when forPatterns is false. It calls G::StableDiscs and stores the own-minus-opp difference. The reason, as the header comment gives it, is that the edge and corner tables already see most of stability, and the count takes a quarter of the pattern evaluation's time. On 8 x 8 the search now carries the pattern reading, so the count probably pays for itself there. On 10 x 10 it costs most of the time, so it should stay out.

N is a template parameter, so the check can go into the existing condition as `!forPatterns || N == 8`. That keeps the feature for the non-pattern path on every size and leaves the edge-line handling alone. I'd rather not add a new flag, because the choice depends only on board size. The header comment on Inputs has to change to say stable discs are left out only on 10 x 10. The pattern weights for 8 x 8 probably need retraining, since FeatStable now carries a nonzero value they were never fit to. A test should check that the pattern inputs on 8 x 8 fill FeatStable and that on 10 x 10 they do not.